Before the first real case-temperature reading, the system state still carries its placeholder value of 120 °C. The statistics treat that as a real reading and record it as the case maximum. The recorded extremes should only ever hold temperatures the case actually had.

Today pk_statistics::poll_1s compares every caseTemperature it receives against r_.tempCaseMin and r_.tempCaseMax. It does this with no condition. tSystemState initialises caseTemperature to 120 as a no-value marker. The proxy is about to call poll_1s every poll from countHighPowerTime, which also starts its local at 120 and then reads state_. So the first second can store 120 °C as the maximum, with a timestamp, before any sensor has reported. I want the marker to have a name, kNoCaseTemperature, next to kNoHumidity and kNoMeanPower. Then both the state default and the statistics can refer to it instead of a bare 120. The statistics should skip extreme tracking entirely while the value equals that marker. I prefer this over something like clamping, because 120 may only be meaningful as "absent" and should never count. One catch is that the marker is a real number, so a genuine reading of exactly 120 °C would be ignored too. The proxy's local default could also use the named constant, which still needs a look.

The test should feed the marker first and then 25. It should then check that both max and min are 25. That shows the marker left no trace and that the first real reading sets both extremes.